The emulator's test suites are named with a capitalised prefix (EmulatorLogin, EmulatorNotice, EmulatorControl and so on), which probably does not match the lowercase suite naming the project wants for these tests. Because gtest filters are case-sensitive, a filter or listing written for one spelling does not pick up suites in the other, so the emulator tests are harder to select as one group. The login suite in this file, along with the rest of the emulator suites, should move to the lowercase-leading form. The individual test names and what each test checks stay as they are.

This file holds the login tests for the emulator: the control port asking first and accepting the configured account, the notice account logging in beside the control connection, refusals carrying their status, refusal status and session limit taken from options, a refused connection staying open, and live stream and audio connections logging in on their own. All six sit under the suite name EmulatorLogin. The sibling files use the same pattern: EmulatorNotice, EmulatorProgram, EmulatorOptions, EmulatorAudio, EmulatorControl and EmulatorFaults.

What is needed is only a naming change. I am going to rename the suite to emulatorLogin and leave every test name and body alone, so the behaviour under test does not shift. I could add a fixture class or a shared prefix macro instead, but these are plain TEST cases with no fixture, so changing the first argument is the smallest step. The name stays a valid identifier with no underscore, so gtest's rule against underscores in suite or test names still holds. For the same reason I am keeping the rest of the camel case rather than moving to something like emulator_login.

Every emulator suite has to change together; otherwise the prefix is split across two spellings, and that split is the thing being fixed. That covers the notice, program, options, audio, control and faults files. Anything else that spells out the old suite names still needs a look, since a filter written for the capitalised prefix would quietly match nothing afterwards. That could be CMake test registration, gtest_discover_tests patterns, CI filters or docs. I am not assuming such references exist, but I have to search for them.

No new test is needed here. What needs checking is that these six tests still get discovered and run under the new suite name, with the same count as before, and that a lowercase emulator-prefixed filter selects the whole emulator group. None of the assertions change, so any failure after the rename would point to registration or filtering, not to emulator behaviour.